The idle benchmark sets Tickwell, hidden and shown, only against a bare Qt tray program that changes its tray tip once a second. That is a fair floor for the hidden case. For the shown case it is unfair, because Tickwell shown also paints a window whose time changes every second, which no tray-only program pays for. The benchmark should also measure a bare program that shows a window of once-a-second digits, run beside the others in every round. Tickwell shown should be reported against both floors, so its cost is judged against what any running-time display must spend.

Today the benchmark has a fixed list of three plans: the bare Qt tray program, Tickwell hidden, and Tickwell shown. In each round it starts them side by side, each on its own X server and tray host, and collects every contender's processor time and resident memory. It then works out a processor ratio and a memory difference against plan 0, the bare program, for every plan. At the end it prints each plan's medians, and for every plan after the first it adds the ratio to the bare program on the same line. The choice of what to compare against is hard-wired twice: once in the `bare` reference taken from `plans[0]`, and once in the `if (i > 0)` that decides which lines get a ratio.

That is the problem for Tickwell shown. Its window redraws a changing time every second, so putting it against a program with no window at all mixes Tickwell's own overhead with the unavoidable cost of drawing anything. I want a second floor: the same bare program started with a window of digits that change each second. That makes it probably a `--window` argument on the bare tray program. I have to add that mode there and check it really repaints once a second, the same as its tip timer. The benchmark only passes the argument.

I could special-case the new plan, by keeping the ratio to plan 0 and adding one extra ratio for Tickwell shown only. That would pile more index checks onto code that is already implicit. Instead each `Plan` should carry its own list of plans it is set against, `against`, as indices into the plan list. The bare program has none. The windowed bare program is set against the plain one, which shows what a window alone costs. Tickwell hidden is set against the plain one, and Tickwell shown against both. The per-plan ratio and difference vectors then gain a third dimension, one series per comparison, sized up front from each plan's `against` list. The collection loop looks up each floor's contender by name, just as it already does for the contender itself.

The edge cases stay as they are. A floor with zero processor time still gives a ratio of 0.0 rather than dividing by zero, as the current code does for the bare program. The memory difference is printed after a literal "+" even when it comes out negative. That is an existing quirk I am not touching here. Indices in `against` must point at valid plans. They are written by hand beside the list, so I will keep them next to the plan definitions where a mismatch is easy to see. `byName` already handles lookup for any plan, so floors need nothing new there.

The output changes shape. Each plan's medians go on their own line. Under that line comes one indented line per comparison, naming the floor: "against the …: cpu ratio …, memory + … MiB". This replaces the single line that said "ratio to the bare program", which would be ambiguous with two bare programs. The header comment at the top of the file also needs to describe the second bare program and say that all four run side by side under the same load, with the start order still turning each round.

This is a benchmark, not a unit test, so what I check is its behaviour. A run with a short round and one or two rounds should start four contenders. It should print four median lines, with no comparison lines under the plain bare program, one under the windowed one and under Tickwell hidden, and two under Tickwell shown. The windowed bare program should show measurably more processor time than the plain one, or the new floor proves nothing.